Compound assignment on an instance field, such as `obj.count += 1` or `obj.count -= n`, always goes through the general slow path. That path saves interpreter state, copies the object, key and value into refcounted holders, and calls the generic increment routine. The case is very common in scripts, where integer counters on objects are updated in hot loops, so we pay much more than we should. Integer add and subtract on a plain integer field should be fast. Frozen instances must still refuse `+=` and `-=` with the same error as before.

Today op_compound_arith starts with SAVE(). It then builds PVObjectPtr copies of self, key and value and hands them to IncrementSlot. That routine resolves the member, does the arithmetic and writes the result back. Every `+=` on a field pays for all of this, even when the field is an integer and the operand is an integer. I want a guarded fast path before SAVE(). It applies when self is an OT_INSTANCE without PVOBJ_FLAG_IMMUTABLE, the key is a string, the value is an integer, and the operator is '+' or '-'. If all of that holds, I look up the field slot directly. If the slot holds an integer, I update it in place, store it into TARGET and go to the next instruction.

InstanceMember is not enough here. It returns a const pointer and also covers methods and weakrefs. I need a writable slot, and only for real fields, so I am adding a small helper that checks pv_member_is_field and also bounds-checks pv_member_idx against _nvalues. Anything that does not fit falls through to the existing path unchanged. That covers a missing class or member table, a non-field member, a non-integer field, float operands and other operators. So metamethods and type errors keep their current behaviour.

Overflow needs care. I do the arithmetic in uint64_t so it wraps instead of being undefined. That probably matches how integers wrap elsewhere, but it is worth checking against IncrementSlot. The immutable check is what keeps frozen instances rejecting the change, and the frozen-handle test should pin down both `finst.a += 1` and `finst.a -= 1` still failing with the "instance" error.